Updates arrive as zip archives, and the unpacker should refuse an archive outright, with the default bounds, when it is clearly not a genuine release. Two cases matter: an archive with far more entries than any release has, even if every entry is empty, and an archive with an entry whose headers announce more than a download may bring (over 1 GiB). Such archives must fail without writing a single file, including entries that look fine. The existing permissions test also fills its buffer with signed arithmetic that overflows and should not.

The unzip tests already cover files, folders and permissions arriving, and they cover limits and broken archives, including a truncated one. What is not pinned is that the default bounds judge the archive as a whole before extraction starts. If a check only stops at the offending entry, the entries before it are already on disk and the target is left half-unpacked. Separately, FilesFoldersAndPermissionsArrive computes (i * 7919) >> 3 with int i up to 300000. That product goes past INT_MAX, so the fill is signed overflow. I make the index unsigned and the multiplier 7919u. The bytes stay the same in practice and the expression becomes well defined.

I add a test with two archives, each starting with an honest "honest.txt" entry, so that "nothing written" really means the refusal came first. The first archive adds 10000 empty entries after it. The sizes are all zero, so only the count can reject it. The second archive is built normally, and then the second entry's uncompressed size is patched to 0x40000001, just past 1 GiB. I find that entry's local header ("PK\x03\x04", size at offset 22) and its central header ("PK\x01\x02", size at offset 24) by searching for each signature twice. I patch both, so the test does not depend on which header the unpacker trusts. Its real data stays "tiny", so any rejection can only come from the announced size.

The second case goes through platform::UnzipArchive, and the first through the helper unzip. The helper unzip probably does the same with default arguments. Each case must return false and leave filesWritten() empty. The failure messages print the count or the names, which makes a partial extraction easy to spot. Whether the unpacker already checks the whole central directory up front needs a look. If it does not, that check has to happen before the first entry is written.